The route-list building code reaches into the whole Session. It sets the help topic and moves the Show option to its waiting step there. That ties plain list logic to UI session state and makes it hard to reuse or test. Listing routes should only need the route table.

Today ListRoutes takes a Session. It sets helpKey to "Show", builds the listing from session.routes, copies the listing's order into Route_Order and sets Opt_Step to 2. Only the Route_Order update is really about the table. The help key and the step number belong to the Show option's flow, which the panel already drives. Because of this, the list file has to include the session header, and a test has to build a full Session just to check ordering.

I'll narrow ListRoutes to take a RouteTable& and update only Route_Order. RouteListPanel::Build will then set helpKey itself and enter the waiting step through the session before filling the widget. The header comment and its forward declaration of Session need updating too. The tracing functions get the same narrowing at the same time, so RouteShow will pass roads, routes and track explicitly. A test should check two things: ListRoutes leaves Route_Order equal to the listing's order, and it touches nothing else in the table.